Updating several modules side by side with `-U --all --jobs <n>` is unreliable over TCP/IP. Every TCP/IP search in the process gets its replies on the same port, so two searches running at once take each other's replies and modules go missing. A discovery has usually just found each module already, yet every connect, reconnect after restart and verify searches again. When a firmware transfer fails, the per-module report also gives no reason. Updates running together should find their modules reliably and quickly, and a failed transfer should say why.

Today a directly reached module is connected by `sConnectUSBOrTCP`, which tries USB first and then TCP/IP. After the transfer, `sLinkTypeOf` reduces the link to a bare `linkType`. From then on, `_reconnect_device` and `_find_and_read` (through `_verify_update`) call `discoverAndConnect` with that type on every try. That works while one update runs at a time. Once updates run in parallel threads, though, each of those calls can be a TCP/IP search. All TCP/IP searches in the process share one reply port, so searches that overlap steal each other's answers. The symptom would be a module that "isn't found" even though it is there.

The first half of the fix is to serialize searches with one process-wide mutex, held through a function-local static so it is initialized on first use. I take it around the whole of `sConnectUSBOrTCP` and around every `discoverAndConnect` I make here. This also serializes USB discovery, which is coarser than strictly needed. I accept that because a USB-only lock split would need to know, before connecting, which link the search will use, and the cost is a short wait. The lock is not taken for transfers or reads, only for searches, so parallel updates still overlap where the time actually goes.

The second half is to avoid searching at all when the address is already known. A TCP/IP module keeps its address and port across a restart. So instead of keeping only the link type, I keep the whole `linkSpec` from `getLinkSpecifier`, falling back to USB when that call fails. A new `sConnectAgain` first tries `connectFromSpec` on that spec. It does this only when the spec is TCP/IP, its serial matches, and `ipPort` is non-zero. If that connect errors, or returns success without `isConnected`, I disconnect so the module is clean, then take the lock and search on the spec's link type. `_reconnect_device`, `_find_and_read` and `_verify_update` all pass the spec along. `_verify_update` derives the old `type` from the spec so that its libusb refresh and its per-try search cost behave as before. The USB refresh in `_reconnect_device` now keys off "not TCP/IP", which matches what the old USB fallback meant.

For the very first connect, the fleet code needs a way to hand over where discovery found each module. The interface gains `Set_Link`, stored in `link_`. `Update_Firmware` passes it into `_connect_direct` only when it is a TCP/IP spec for this serial. Otherwise, including for a default-constructed `link_`, it takes the old USB-then-TCP path. The routed path is untouched apart from its router connect now going through the locked `sConnectUSBOrTCP`.

Separately, a transfer failure currently just returns false after logging. The fleet caller reports per module, so I fill `report_.error` with "Firmware transfer failed: " plus `aError_GetErrorText(err)`. I print nothing new here, so a single update ends as quietly as before. Whether the fleet code actually reads `error` still needs a look on that side.

Tests should pin a few things. A TCP/IP module with a known spec is reached by `connectFromSpec`, with no search. A failing direct connect falls back to a search. A spec with port 0 or another serial goes straight to a search. Two updates started together never have searches overlapping. After a failed transfer, `Last_Update().error` carries the error text.